Phone search misses numbers that were stored or typed with separators. A contact saved as "021 8877-6655" is not found by typing "02188776655", and typing "(0912) 123-45.67" finds nothing. This matters because numbers reach the book written in many ways, and users type them in many ways too. Blanks, dashes, dots, slashes and parentheses should not count in either the stored number or the typed text, in Latin, Persian and Arabic digits alike. This should hold with or without the search index. Name searches must still treat blanks as real characters.

Today phone search goes through the same starts-with path as the name modes. When the index is used, it asks for a starts-with phrase. Otherwise it builds a scan that compares Left(fold(column), n) against fold(?), where n is the folded length of the typed text. Folding already unifies Persian, Arabic and Latin digits. That is why the existing cases with "۰۹۱۲" and "٠٩٣٥" pass. Separators pass through untouched, though. So "0912 000" stored with a blank never matches "0912000", and a stored "021 8877-6655" never matches a solid run of digits. The fixture stores its numbers solid, so none of this shows up in the tests.

The cause is that folding is text folding, and a phone number is not text in that sense. I don't want to strip separators inside the general fold. Name modes depend on blanks: "علیک" must not match "علی کریمی" through FullName, and dropping the blank there would be a regression. So phone search needs a fold of its own, stripping the same separators on both sides. In the scan, I wrap both fold(column) and fold(?) in an SQL expression that removes the separators. The length passed to Left must come from a phone-aware fold of the typed text, not from the plain fold. Otherwise "0912 1" would take a prefix one character too long. For the index, the starts-with table needs the phone column also written without separators. Phone mode then asks for a phrase of a phone-specific match kind. Because the stored form of the index changes, kIndexVersion has to go up so existing files get rebuilt.

I considered normalizing numbers as they are written. That would rewrite what users entered, and it would still leave old rows and typed queries unhandled. Stripping at compare time keeps the data as typed.

Several edge cases need care. If the typed text is only separators, like "-", it folds to nothing. Then the search should act like an empty prefix and find every contact that has a phone, here A, B and H. A query longer than the stored digits, such as "0912 123 4567 8", must find nothing rather than match on a truncated prefix. Mixed digit sets with a slash, like "٠٢١/٨٨٧", must still match the stored "021 8877-6655". The phone column index matters too: "02188776655" with index 0 should hit the home number.

For tests, I change the fixture so A's home and mobile numbers carry blanks and a dash. Then the plain cases prove that the separators are ignored. I add Phone cases for a solid query against a spaced number, a query full of punctuation, Persian and Arabic digits with separators, the too-long query, the separator-only query, and a FullName case that shows blanks still count. Every case runs both indexed and not, so the index and the scan must agree. In the write-follow test, I update A's mobile to a dashed number and check that a solid prefix finds it through the index. The random cross-check gains phone values with parentheses, dots and slashes, and compared texts with and without separators, so the two paths are compared widely.

The benchmark probably deserves a case typed with a blank, to see that the wrapped SQL doesn't cost the scan too much.